An upgrade turn can get partway before it finds that it cannot finish. A missing, empty or unreadable code-list file, or data the repairs cannot handle, only shows up after the database has been backed up, repaired or moved up the version chain. The turn should check every code-list file it will load, and any data that would stop it, before it changes anything. Copies of the main database under another name, and their archives, should be left alone. Every way a run ends short of success should leave a failure entry, and that entry should name any backup taken.

Today the post-upgrade loads open their code-list files only when they run, after the chain has moved the database and a backup has been taken. A missing or bad file therefore leaves the database half-way, owing steps. The existing tests even rely on this: to make a post-upgrade step fail they rename the file aside. Once the plan checks every file before any change, a missing file stops the turn early, and those tests stop showing what they mean to show. The failure of a post-upgrade step has to come from something else.

For those tests I put a file in place that the plan accepts but the database refuses. For zuj2013.07.csv that is one row whose region code, CZ0801999, is too long for its column. For adr32a_150.sql, in upgradeOwingEverything, it is two INSERTs with the same KOD_ADR, which probably breaks a key. In both cases I remove the written file before renaming the real one back, because the rename would fail onto an existing file. The comment on upgradeOwingEverything has to say the database refuses a row now, not that the file is missing.

The main new test walks through each kind of bad file the checks should catch. A missing psc2010.10.csv and a missing cznace2012.08.csv should both give "Nebyl nalezen soubor". An empty psc file and a zuj file with only a header line should both give "neobsahuje žádný řádek". A ktl file whose byte 0x98 is no WIN1250 character should name "řádek 1". An adr32a script that only holds a DELETE should say it has no INSERT ani UPDATE. For each case, a fresh 1.4.9 database must keep its untouched state, its OKEC row count and its version, with no entry in Upg.BackupFiles. The OKEC count matters because the CZ-NACE repair empties that list. The failure must name both the file and the reason. The file loop restores each file after its case, so one bad file never leaks into the next.

The repairs that stop on duplicate NAHRDIL rows should also refuse before any change. My test adds a scratch table, TMP$ZBYTEK, next to the duplicates. That table must still exist after the run, so the check runs before any cleanup. There must be no backup, and the failure must mention NAHRDIL. The same data in an archive, behind a main database already at 1.7.9, must leave the archive at 1.4.9 and unchanged, with its own failure entry.

A copy of the main database under another name, kopie.gdb, must be refused, with the failure naming zhevor. Neither its archive nor the real archive may move from 1.4.9.

Then every way out should leave a failure entry. A main database that does not exist should say "neexistuje". An archive whose version reads "x.y" fails, but the next archive is still upgraded to 1.7.9. A support database, DbLogImEx.gdb, whose structure check fails gets its own entry. A failing post-upgrade step must name the backup recorded in Upg.BackupFiles. This is why p_AddFailure adds the backup path to every message for a backed-up database, and why p_Aktualizuj must catch escaping exceptions and add a generic entry when the run ends without success and without one. The process test that refuses a login other than SYSDBA now expects a failure-list file, and the kill-during-load test has to wait for the last chain script's log, because the plan now reads the file too.